The notification-settings tests have grown long and repetitive. Several tests set up the same handler again and again, walk the same fallback chain case by case, and count handler calls that the recorded open requests already show. Unicode encoding cases are repeated here even though the percent-encoding tests cover them. I want a shorter, table-driven suite that still pins the same behaviour: how the identifier is query-encoded into the app page, the order in which the fallback candidates are tried, what happens with an absent or non-UTF-8 identifier, and calls from several threads at once.

Right now the fixture has two `openFor` overloads, one taking a raw `String*` and one taking a `std::string`. It also has a `refuse` helper that installs a handler for `SystemSettings::kURLScheme`. That handler bumps an atomic `asked` counter, refuses whatever a predicate names, and passes the rest to `SystemSettings::application()`. Three named wrappers sit on top of it: `refuseTheAppPage`, `refuseTheNewPane` and `refuseEverything`. The tests then run each fallback scenario as its own block, with a `workspace->reset()` between blocks. Each block asserts the request list and often `asked` as well. The counter adds nothing, because every handler call already leaves a request in `openRequests()`. The request list shows both the count and the order.

I plan to change `openFor` to take an optional string, so that an absent identifier and a present one go through the same path. The non-empty optional becomes a `String` through `str(...)`, and the empty one becomes a null pointer. That lets a table row say "absent" directly. I will keep a single `refuse(predicate)` and drop the counter and the `this` capture. The three refusal predicates become local lambdas inside the fallback test, so each row names which refusal it uses. Dropping the counter also drops the need for `<atomic>`, and the optional parameter needs `<optional>`. A short alias for the vector of requests keeps the expectations readable.

The encoding test shrinks to the cases that show something about this plugin rather than about the encoder. A space becomes `%20`. The characters the query set keeps, `&`, `=`, `?`, `:`, `@` and `/`, stay as they are. `#` and `%` are escaped. An embedded NUL becomes `%00`. The empty string leaves the app page with a bare `id=`. The multibyte UTF-8 rows can go, because the percent-encoding tests already have hand-worked rows for é, decomposed e + U+0301, CJK and an emoji. Keeping them in two places only adds upkeep.

The fallback test becomes one table of identifier, refusal and expected requests. The rows cover the app page refused, so the new pane opens; the new pane refused too, so the older pane opens; and an absent identifier with everything refused, where all three candidates are tried and fail and the app page keeps a bare `id=`. The last row is a non-UTF-8 identifier. Its encoding yields nothing, and the raw byte makes no valid URL, so the app page is skipped and only the two panes are tried. One `\xFF` row is enough for that path. The older `\xC3` row tested the same branch. I am also dropping the row where the scheme handler is removed altogether. That is a judgment call, and I should confirm that the workspace tests still cover a missing scheme application.

The two threading tests merge into one. It has six threads making forty calls each, with identifiers that contain a space so the encoding is exercised under concurrency too. The old version refused odd threads' pages. That mostly re-tested the fallback order, which the table now covers. The main thread builds the expected list while it spawns the threads. Only the main thread touches that vector, and it reads the results only after every join. I keep the check that `MainQueue::main().pendingCount()` is zero, so the test still shows the work ran on the caller's thread and nothing hopped to the main queue.

Interleaving across threads is not deterministic, so I will sort both the recorded and the expected requests by URL before comparing whole vectors. Every identifier is unique, so sorting by URL alone gives one order, and equality then checks the count, the URLs and the opened flags together. Each table row resets the workspace first, so no handler or request from one row leaks into the next. TearDown still resets at the end.